The observation table carries both its rows and a full set of object/observer coordinate and velocity-correction methods on its own interface. That mixes two concerns and bloats the table's API. Coordinate handling should be reached as its own part of the table. All callers (session, project runner, tests) need to keep working unchanged in behaviour.

Today the table class answers AreObserverCoordinatesSet, GetObserverCoordinates, Set/Get/ClearObjectCoordinates, CorrectVelocity and RadialVelocity directly. In SaveSpectrumAsFits the session asks the table whether the observer site is set and, if so, reads longitude and latitude with their minutes and folds them into decimal degrees for the FITS metadata. I am moving these methods behind a Coordinates() accessor on the table. The alternative is keeping forwarding wrappers on the table, but that would leave the wide interface in place, which is what I want to shrink. So every call site goes through Coordinates() instead.

This call site only changes how it reaches the two calls. The arithmetic, fLongitude plus minutes over 60, stays the same. The other users need the same rewrite: ObjectPosition, SetObjectCoordinates, SetObserverSite, EnsureObserverSite, CurrentCorrection, LineTable, CloseProject, the header's inline helpers, and the project-dump command. Session tests that read the observer site should go through Coordinates() too. They should still check that the default site (9.0, 52.0) and a FITS-supplied site (80.25, -30.5) land in the table.